We need one integrity check that every caller of the database layer can use. Startup restore, compaction at exit and reporting to the operator all depend on it. It must say whether the database is sound or damaged, give SQLite's own detail when damaged, and stop after a set time. An interrupted check must leave the connection usable.

Startup now has to offer a restore from a sound backup when the database is damaged. Compaction at "Salir" also gains a check step that must tell the operator about a damaged file. Both need the same answer from the database layer: sound, damaged, or unfinished. I plan to give db::quickCheck a time limit in milliseconds and an optional string for the detail. A bare true/false would merge "damaged" with "gave up". That would make a slow check on a large file look like corruption and trigger a needless restore offer. So I want a three-valued db::Check.

The test in this store suite should pin down four things. A fresh station checks Sound within 10000 ms. A limit of -1 gives Unfinished. The connection still answers a query after the interrupted check. A file with a damaged provincias table, reopened through db::open, reports Damaged with a non-empty detail. The damaged-file case needs closeConnections before damageTable, so the helper must be reachable from this suite. I still need to look at how the interrupt is wired, so that an aborted check leaves no pending statement.